When an archive holds a photo with a very long entry name, the stored photo name grows with it and can exceed the file system's 255-byte name limit. The write then fails. Long names should be shortened so they always fit, while keeping the counter prefix and the file extension.

Today safePhotoFileName takes safeIdText of photoBaseKey(entryName) and returns it behind "<counter>_", with no cap on length. Entry names of a few hundred characters therefore produce names that are too long. The write also goes through a longer temporary name, and a clash appends "_<n>", so the base needs real headroom under 255 bytes. I will declare a cap of 180 characters, kMaxPhotoBaseChars, in the header next to the function and note it in the comment there. safeIdText leaves only ASCII, so characters equal bytes.

When the base exceeds the cap, I cut the end of the stem and keep the extension. Cutting the tail blindly would drop ".jpg", and the type of the file matters. I only treat a last dot as an extension when it sits past position 0 and the suffix is at most 10 characters. Otherwise a dot far back in the name would eat the budget. Two shortened names can end up alike, but the counter prefix keeps them apart within one archive. A test should check that a 300-'x' ".jpeg" name becomes "8_" plus (cap−5) x's plus ".jpeg".